The window test for the loudness controls checks too little. It confirms that a softer save keeps the plain save's size, differs from it, and changes more than 30 frames. It never checks that only the gain fields of those frames changed, or that no other bytes were touched. It also never checks that putting the controls back to no change gives a byte-for-byte plain save again. Both guarantees matter: a volume step must be lossless apart from the gain, and it must be fully undoable. The test should pin both down.

The test saves the file plain, then saves it again with a volume step and a fade-in chosen. It then compares only the file sizes, checks that the bytes differ, and checks that GainReport.ChangedFrames is above 30. A save that rewrote audio data, touched frames it should not, or damaged the trailing tag would still pass. The count the engine reports is never checked against what actually landed in the file.

I want a helper in the test file's anonymous namespace that walks both saves frame by frame. It decodes each header with DecodeFrameHeader and finds where the side information ends. That end is the 4-byte header, plus 2 bytes when HasCrc is set, plus SideInfoBytes of the header. For each frame whose bytes differ, the helper requires the part after the side information to be identical, and counts the frame. The helper returns -1 in these cases: the sizes differ, a frame differs past its side information, or whatever follows the last frame (the tag) differs. I cap each frame's end at the file size, so a truncated last frame cannot read out of range. Comparing byte ranges of the frame is simpler than parsing the global_gain fields out of the side information. It is also strict enough, because the global gain lives inside that region and nothing else may move. The CRC region is allowed to differ, since a changed side information would change the checksum too.

The test then expects this count to equal Engine->GainReport.ChangedFrames exactly. That ties the engine's report to the bytes on disk, both for frames it changes without counting and for frames it counts without changing. Next, the test sets ComboVolume back to NoVolumeChangeIndex and ComboFadeIn back to 0, saves to a third file, and expects that file to equal the plain save byte for byte. That proves nothing is left over from an earlier gain save.

The test needs SideInfo.h for SideInfoBytes and HasCrc. The helper assumes both files share the same frame layout from the first byte. That holds here because both saves come from the same source and the same marks.